The screenshot tool captures only the main window and the File menu. Now that the Orders command opens a real orders-and-refusals journal, the documentation needs a picture of that journal as well. It should cover a few weeks of data rather than a near-empty default period.

Today main() in this screenshot program builds the main window, adds the start menu, saves main.png, and then pops up the mnuFile menu for further shots. Until now actOrders found an existing window by caption and otherwise did nothing. Now it creates a TfrmOrders journal in an MDI subwindow, so there is something worth capturing. I drive it the way a user would: look up the command by "actOrders", call runCommand, and take the active subwindow from mdiArea(). Building the form directly would skip the caption, the attached commands and the geometry that actOrdersExecute sets up.

The journal's dtpBegin default probably shows only a short span. I find that QDateEdit by name and set it to 20 days before today, which should trigger the refilter through dateChanged. Every lookup is guarded, because the journal may not open if its headers cannot be read, and the command may be missing. The result of saving journal.png is combined into ok. The later File-menu shot still needs checking, since the journal now stays open behind it.